A looping play does not loop seamlessly. When a looping stream reaches the end of its source partway through a mixing buffer, the rest of that buffer is left silent and the play only starts over in the next buffer. A source shorter than one buffer can therefore play at most once per buffer. Looping music and ambience should continue straight from the last value into the first, with as many passes as a buffer holds.

Today `AudioSource::get_samples(start, length, r)` stops at the source's last value. A looping `AudioPlaying` is restarted only after that, so the gap comes from the read itself. The existing device test shows this: after three 2048-float callbacks over a 5000-float stream, `cur` is back at 0. The source is the right place to wrap, because only it knows how to continue. `AudioSourceMemory` can simply copy again from index 0. `AudioSourceVorbis` has to keep its decoder and resampler running across the seam. Making the callback issue a second read from position 0 would hit the existing "seek and reset the resampler at start 0" path and break the filter state at every pass. So I am adding a `bool loop` parameter to the virtual `get_samples` and to every override. A non-looping read keeps its current behaviour and ends at the last value.

For Vorbis, position 0 no longer reliably marks a new play, so `load()` on an already-open source should rewind it. A looping read also needs its own decode loop. The edge cases are a zero-length source, which must stay silent rather than loop forever, and a Vorbis file whose start decodes nothing, which must end the read. Existing callers in the tests and fuzz helpers pass `false`. The mixer callback probably needs to pass the play's `loop` flag and wrap `cur` modulo the length. Tests should check uninterrupted output and `cur == 6144 - 5000` for the 5000 case. They should also cover ramps of several lengths, including 2 and 0, so the position of each pass inside a buffer is visible.